The schedule settings dialog and the task account dialog are not yet covered by the windowless-dialog test. Those prompts should resolve without ever opening a window when prompts are suppressed. Automated or unattended runs must not hang on a hidden modal prompt.

The WindowlessDialogs test walks a table of prompts. For each one it calls DoModal, checks the returned value, and checks which QuietPrompt and QuietAnswer were recorded. FirstRunDialog, for example, is expected to return -1 and record FirstRun with NotAnswered. ScheduleDialog and AccountDialog are missing from that table, so nothing shows whether they honour the quiet path. I add them the same way as the first-start prompt: include their headers, build each one, call DoModal, and expect -1 with ScheduleSettings or Account and NotAnswered.

ScheduleDialog needs constructor arguments. A default StoredSchedule and a plain path string like "C:\\Q\\" are enough for it to build without touching real settings. The QuietPrompt enum probably needs ScheduleSettings and Account values, and each dialog's DoModal probably has to report through the same quiet hook the others use. I still need to check both. The test pins down that neither dialog creates a window and that each records exactly its own prompt kind with no answer.